The data menu has no way to bring in draw results copied as text, such as a results page pasted from the lottery site. Users have to retype numbers and prize lines. They want a menu command for pasting results that shows a preview first and registers only the rows they tick.

The mnuHosyu data menu currently holds five actions. Tickets and quick check follow data entry, and mnuImportCsv ("CSVファイルから取り込み(&C)...") sits at index 4. I am adding a paste path. Ctrl+V on the entry grid opens a preview dialog that compares each pasted draw against what is already stored. New draws come ticked, and changed draws come unticked. A ticked change is confirmed before it overwrites anything. The same flow needs a menu entry so it can be found without knowing the shortcut. I am putting it last, after the CSV import, so the existing indices stay put.

The menu test then has to expect six actions. It also needs to pin data[5] as mnuPasteResults with the text "結果の貼り付け(&P)...". The mnemonic P has to stay distinct from the ones already used in this menu. The ellipsis marks that the command opens a dialog, as the CSV import does.